Scrolling the list grid is sluggish once a skin is applied. Before it takes its own fast path for a cell, the grid's cell painter checks whether any style sheet in force styles cells: the application's sheet, a skin's sheet on a surrounding window, and the grid's own. It reads every one of those sheets again for every cell of every paint, and a skin's sheet can be long. Each sheet should be read once. The grid must still follow a skin switched while it is shown, and cells must look the same as they do under the standard painter.

Today `drawsItself` is static. After its cheap checks on the option and the style, it calls a free `sheetStylesCells(view)`. That function runs `sheetStylesCellsOf` on `qApp->styleSheet()` and then on the sheet of every widget from the view up through its parents. `sheetStylesCellsOf` looks through the sheet text for a cell rule that may match the view. None of the answers are kept, so a grid with dozens of visible cells re-reads the same unchanged sheets dozens of times per paint. That is the cost I want gone.

I'll store verdicts on the delegate. That means `drawsItself` becomes a const member, and a new `const` `sheetStylesCells(sheet, view)` member works on `mutable` storage, the same way `m_lines` already does. For the key I'll use the identity of the sheet text, meaning its `constData()` and size, rather than comparing the text itself, since a full compare of a long sheet per cell brings back much of the cost. This identity key holds up because the cached entry keeps its own QString copy, which keeps the text's storage alive. While that entry exists, no other sheet can occupy the same address, so a matching address and size means the same sheet. Setting a new sheet, even one that differs by a trailing space, hands over different text. Whether a rule matches also depends on the kind of view, so the view's `metaObject` is part of the key as well.

Edge cases: an empty sheet answers false straight away and is never stored. The store is a small vector capped at `MaxSheetVerdicts` (4), which covers the application's sheet plus a few windows, and when it is full the oldest entry is dropped. A lookup that fails simply reads the sheet and records the answer, so eviction only costs a re-read. The header needs `<vector>`, the `SheetVerdict` struct and the changed declarations.

A test should switch the enclosing window's sheet while the grid is shown. It should cycle through a sheet with only a menu rule, a cell rule, no sheet, the cell rule again, and the menu sheet with a space appended. On each step it grabs the view under the standard delegate and under ours and requires identical images, which checks that cells look the same after each of these switches.